The web code is not formatted to one consistent style. Some one-line function bodies sit on a single line, some long expressions run past the width the rest of the code keeps to, and include order varies from file to file. We want the whole tree to match the project's formatter settings, so that reviews only show real changes and the format check passes. Behaviour must not change.

This file is the POSIX side of the child-process wrapper, and it puts several short bodies on one line: `Child::read_out`, `Child::read_err`, `close_in`, `id`, `prepare_host` and `program_name`. The rest of the code breaks bodies onto their own lines, and the formatter I'm applying across the tree clearly disallows short free and out-of-line member functions on a single line. Probably it also sets a column limit somewhere near 100, given how the sibling files wrap long `push_back` calls and lambdas. In-class accessors like `host()` in the bench client stay on one line, so the rule only expands bodies defined outside a class. I am running the formatter over every file, not hand-editing, so the result is reproducible and a CI format check can enforce it.

Nothing semantic changes here. Each body keeps the same return expression, `read_some` on the `out` or `err` handle, resetting `in`, returning `pid`, ignoring SIGPIPE, and wrapping `base` in a string. In other files the formatter also reorders includes. One file has a comment saying Asio needs `<utility>` first. I still need to check that moving it into the sorted block builds under GCC 12 with that Boost. There is no new behaviour to test. The existing suites passing unchanged, plus a clean format check, pin it down.